The verify command prints one line per message file: the file, the verdict, and the signature details. It never shows which message a line is about, so a batch of results is hard to check by eye. Each line should get a fourth tab-separated column with the message's subject, decoded from any MIME encoded words (UTF-8, ISO-8859-1 and so on). Tabs, line breaks and other control characters inside the subject must not create extra columns or lines, so the output stays one line per file and easy to parse.

Right now Verify hands each file's lines straight to TqmDkim::Verify and writes the file name, a tab, the FormatVerifyResult text and a newline. Nothing parses the headers, so there is no subject to print. I don't want to write a second header decoder inside the CLI. TqmMailMessage already parses messages and can be linked to a verifier through SetDkim. Loading each file through message.LoadFromLines should parse the message and pass the same lines to the linked dkim object. That matches how the mailbox check handles a retrieved message, and it gives me message.Subject() decoded. I should check that LoadFromLines really drives the verifier and still throws on verify errors, because the existing try/catch that fills verifyError depends on that.

The subject is text the sender controls. A decoded encoded word can contain tabs or CR LF, and those would invent columns or lines. One case to cover is a subject like "a\tb\r\nfake\tpass", which could fake a pass line. I'll replace every byte below 0x20, and 0x7F, with a space. Each byte becomes one space, so CR LF turns into two spaces. I'll leave bytes at or above 0x80 alone so UTF-8 text stays intact. A message with no Subject header probably gives an empty string and so an empty last column. The "none" verdict already ends with an empty details field, so the line becomes file, tab, "none", tab, tab, subject.

The help text in cHelp needs the extra <TAB>SUBJECT on the format line and a sentence saying the subject is decoded, with control characters shown as blanks. All existing expectations of the output lines change. In the end-to-end tests the fixture messages apparently have the subject "Greetings", so each expected line gains "\tGreetings" before the newline. That includes the multi-file ordering test and the "none" line for the unsigned source. In the CLI test the plain message gets "hi", and the bad-hash message seems to have no subject, so its line ends with a bare tab. Output for an unreadable file should stay unchanged: the error still goes to stderr.

New tests should pin three things: a UTF-8 B-encoded word decodes to "Grüße aus Köln", an ISO-8859-1 Q-encoded word decodes to "Café" in UTF-8, and a subject with encoded tab and CR LF comes out as "a b  fake pass" on a single line. These need no DNS, because an unsigned message returns "none".